The readable label for a Sound value, such as "Sound::noCredit (103)", is only available as a freshly allocated C string meant for QTest's failure messages. Other test or diagnostic code wants the same label as an ordinary managed byte string, without having to free anything or copy the naming logic.

Right now toString(Sound) does two jobs. It builds the label by joining every name in kSoundNames that matches the value with "/", prefixed by "Sound::" and followed by the numeric id in parentheses, or "Sound(id)" when nothing matches. Then it hands the result back through qstrdup so that QTest, which finds toString by the argument's namespace, can free it. Anyone else wanting the label either calls toString and must remember to delete[] the result, or duplicates the loop.

I'm moving the formatting into an inline function, soundName, that returns a QByteArray, and reducing toString to a qstrdup of that result. That keeps QTest's lookup and ownership rules unchanged and avoids leaking raw char* ownership into other callers. The output stays the same for aliased ids, unnamed ids and single names. The comment about QTest freeing the text belongs with toString. Callers that currently reuse toString outside QTest probably need a look so they can switch over. A test should check that soundName and toString yield identical text for a named id, an aliased id and an unnamed id.